When the time-shift buffer's disk fills up or starts failing, recording is suspended and retried, but the graph is never told. Applications cannot warn the user or react. The filter should raise graph events when recording stops because of a disk fault and again when it resumes.

Today the CTSFilter constructor only sets up the control, the property set and the tick rate. The buffer already tracks a recording fault and has a ReportRecording path that tells a listener when an outage starts or ends. Nothing in the filter registers as that listener, so those notifications go nowhere. I am making CTSFilter privately derive from CCircFileBuf::Listener. It registers itself with buffer_.SetListener(this) in the constructor and forwards the two callbacks to NotifyEvent with EC_OVTS_RECORDING_FAULT (the HRESULT as param1) and EC_OVTS_RECORDING_RESUMED. I chose the listener over polling GetRecordingFault from the filter because the buffer already knows exactly when an outage begins and ends. It sends the fault once per outage.

The callbacks come on the write worker with no lock of ours held. That matters because NotifyEvent calls into the graph's event sink, which could otherwise deadlock against stateLock_. I should still check how NotifyEvent behaves when the filter has no graph. A test should fill or fail the disk, then check that exactly one fault event arrives with the right HRESULT and one resume event follows once writes succeed.